vqspeer, the peer program the transport tests drive, cannot do two things the new broker setup needs. First, it cannot make a desktop's queue the way the catalog server does for a group's desktop. A test that plays a desktop therefore has no queue unless a server runs. Second, when it receives, it cannot show who the transport says sent each message, so tests cannot check the sender. Please add a `queue ADDRESS` command that makes that queue and exits 0, or 1 when it cannot. Please also add a `from COUNT` command that prints each message as "LENGTH [SENDER] TEXT".

Today vqspeer's receiving commands (recv, stamp and peak) share one loop. It prints the init result, then calls vqs_message_recv into a static buffer of VQS_MAX_MESSAGE + 1 bytes, once per requested message. For each message it prints either the length and text, or a monotonic nanosecond stamp and the length. peak adds the memory figure at the end. Nothing in that loop can learn the sender. The program also has no way to touch the broker beyond what the transport does on its own.

The broker setup is moving to a model where the catalog server's account declares the exchanges, its own queue and the queues of a group account's desktops. The desktops, as far as I can tell, no longer declare and bind their own queues. A test that runs vqspeer as a desktop therefore needs that queue to exist first. It must be made exactly as the server makes it: named after the address and bound to the exchange with the address and the broadcast address. vqs_broker_make_desktop_queue in vqsbroker.h now does exactly that. I would rather call it than hand-roll amqp_queue_declare and amqp_queue_bind in the peer, because a second copy of the queue settings would drift from the real one. The transport now also offers vqs_message_recv_from, which reports the sender of a broker delivery.

For the queue command I connect with vqs_broker_connect and fail with status 1 when there is no connection or the reply is not normal. I start on channel 1, pass a 1024-byte buffer for the reason, print "vqspeer: " followed by that reason on failure, and destroy the connection. Which account it connects as comes from the usual settings, so a test probably points it at the catalog server's configuration. An address that does not parse as IPv4 is rejected by the library with its own message, and I only turn its -1 into exit status 1. Usage errors stay at 2, so the two cases remain distinguishable.

For from, I switch the shared loop to vqs_message_recv_from for every mode, with a 256-byte sender buffer, and print the sender only when from is chosen. That keeps one receive path, and recv, stamp and peak print exactly what they did before. vqs_message_recv_from empties the sender before anything else, and only the broker receiver fills it. Under the built-in or TCP receivers the output is therefore "LENGTH [] TEXT". The brackets make an empty sender visible rather than ambiguous. The sender is read under the receive lock, so the next receive cannot replace the delivery it names.

Alongside the new commands, the file needs vqsbroker.h included. The header comment and the usage message need both commands listed. The build already links the peer against libvqs, which is probably where the amqp dependency comes from, but that is worth a check.

Tests should pin down several things. "queue" with a valid address exits 0 and leaves a queue with that name bound to the address and the broadcast address. A malformed address exits 1 with the library's message on stderr. A wrong argument count still prints usage and exits 2. Under the broker transport, "from" prints the publishing account as the sender, and under the other transports it prints empty brackets. recv, stamp and peak output stays byte for byte as before.